This benchmark program talks to the database directly through the Firebird OO API in two nearly identical places. One fetches a list statement for a given obra and sums its total column. The other only counts the rows of a statement that takes no parameters. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want a single raw fetch path that handles both uses: the parameter is optional, and so is the summed column. The timings and the row counts the program reports must stay exactly as they are now.

Today rawFetch and rawCount each repeat the whole OO API sequence: get the status wrapper, start a read-committed read-only transaction from the same tpb bytes, prepare, get the output metadata, size a row buffer, open a cursor, fetch until the result is no longer RESULT_OK, then release, free and commit. rawFetch also always reads input metadata, writes the int idobra at parameter 0 with its null flag cleared, and adds up the ISC_INT64 found at output column 5. rawCount skips the input message entirely, passing nullptr for both the metadata and the buffer, and only counts rows. rawCount checks the status and calls qFatal with "raw fetch failed". The tail of rawFetch checks the same status and probably fails the same way, but I still need to confirm that.

My plan is to make rawFetch general and reduce rawCount to a call into it. I'll take both the obra id and the column to sum as std::optional values, which means adding the optional header. When there is no idobra, rawFetch won't ask for input metadata, will leave `in` as nullptr with an empty buffer, and will hand openCursor a null buffer, just as rawCount does now. The release at the end must then only happen when `in` was actually obtained. When there is no soma, the offset is never looked up and the loop only counts rows. The column index stays unsigned because that is the type getOffset takes. I prefer this to going the other way, which would mean keeping rawCount and pulling a shared helper out of both. That route still leaves two callers each setting up their own messages, and the main difference between the two functions is exactly whether an input message and a summed column exist.

The 5 that was hard-coded now moves out to the caller. In main, the bare lambda passes 1 for the obra and 5 for the column on both the Materiais and Servicos queries from Dm::sqlDaLista. The comment on rawFetch should describe the new contract: idobra is bound only when given, and the summed column is read as the scaled integer of an exact amount. The comment on rawCount can shrink to say it fetches the same way.

There are a few edge cases in the forwarding. rawCount takes a const char*, but rawFetch takes a QString, replaces ":idobra" with "?", and converts with toLatin1. So rawCount's query goes through QString::fromUtf8 and back to Latin-1 again. That is harmless for plain ASCII SQL, and the count queries are probably plain ASCII, but a query containing non-Latin-1 text, or the literal text ":idobra", would now be changed before it is prepared. If soma is absent the function returns 0, and rawCount ignores that value. If a caller passes an idobra to a statement that has no parameter, the code will still index parameter 0 of the input metadata. That is a misuse, and I won't defend against it here.

There is nothing else in this file that depends on the old signature, apart from the two calls in main. I should still check that no other file calls rawFetch, although it probably lives in an anonymous scope. At the same time, the test files are moving their duplicated run helper into the shared testing code. That is the same kind of cleanup, but it doesn't touch this program.

To verify, I'll run the program and compare with before. The bare pass should give the same rawSum and rawRows as the original code did for obra 1, and every count that goes through rawCount should match what it reported before. If a statement without parameters came back with an error state, that would show a wrong null-input path, because the status check would fail the run with the error message.